The rebinning operations can resample a spectrum onto new X values only by linear interpolation. Between sparsely sampled points, such as on a smooth line profile or a wave, a straight chord falls well short of the curve, most of all midway between samples. I want a smooth alternative: a natural cubic spline through the input points, evaluated at the requested X values. As with linear rebinning, it must never extrapolate. Outputs outside the input range are dropped, and the result says where the kept ones start and how many were dropped.

Today `rebinLinear` walks the output positions, skips those outside the input range, records `first` and `dropped`, and joins neighbouring points with straight lines. I want a sibling, `rebinSpline`, that returns the same `Rebinned` shape and keeps the same dropping rules, so callers can swap one for the other. It takes no sigma, and its `sigma` stays empty, because carrying uncertainty through a spline is a different problem. The correlation code now builds `Extended` grids clamped to each spectrum's first and last X and runs them through a rebin callable. That clamping matters, because anything even slightly outside would be dropped and the grid would lose a point.

For the spline I solve the natural-end tridiagonal system for second derivatives in one forward elimination and one back substitution. The end curvatures stay zero. It costs O(n), needs no matrix library, and works in `Extended` so precision matches the linear path. Evaluation uses the standard form in t and u = 1 − t, plus an h²/6 term in the curvatures. The interval index only moves forward, on the assumption that the output X values increase, as they already do for linear rebinning. The condition i + 2 < n keeps the index on the last real interval, so x equal to the last input point still evaluates and gives the last y exactly. With only two points all curvatures are zero and the result is plain linear interpolation. The code probably needs at least two input points, as linear rebinning does.

Tests should pin down the following. The three-point peak gives 0.6875 midway. The spline passes through the input points. Outputs outside the range are dropped and `first` and `dropped` are counted. A straight line on uneven spacing stays straight. On a sine sampled eight times a period, the worst error midway is well under a tenth of linear's, whose error is known in closed form.